The world layer has no way to ask for a legacy background's size, and building a room's layers cannot yet take in the sequences a room places on them. Rooms that use either feature can't be set up fully. Both need to be reachable so room loading and background-dependent queries work.

The WorldServices struct is the table of function pointers the world code calls for everything it does not own: sprites, paths, and layer handling such as layerBuildFromData, layerCopy and layerClear. It has no entry for legacy backgrounds. Its layer entries build layers from room data but say nothing about the sequence list a room carries. So the world code has nowhere to ask how big background N is, and nowhere to hand off sequences when it loads a room.

I'll add two pointers in the matching style. One is backgroundGetSize(index, &width, &height), which returns false when the background doesn't exist, the same way pathGet does; its section is labelled as having no backgrounds yet. The other is layerAddSequences(room, sequenceList, base), which follows layerBuildFromData's pointer-into-data signature. Every place that fills in the table, and any stub, needs the new members set. Callers should probably null-check them before the real implementations exist. A test should confirm that an unknown background index returns false, and that a room with a sequence list reaches the new hook.